When another run holds a project's lock, a run waits for it until its patience runs out. During that wait, Ctrl+C or the progress window's Cancel does nothing, so the user is stuck. A stop asked for during the wait should end the run promptly, with nothing written and the usual interrupted outcome.

Today acquire_run_lock loops until it gets the lock or the deadline passes. Between attempts it sleeps with a doubling pause, capped at longest_pause. Nothing in that loop asks whether the user still wants to wait, so a cancel only takes effect after lock_timed_out or after the lock is won. I'll give the function an optional keep_waiting callback that defaults to empty, so the test code that takes the lock directly stays unchanged. The loop calls it after the deadline check and before each sleep. On a false answer it returns a distinct lock_wait_stopped error with nothing held. It gets its own failure rather than reusing lock_timed_out, so the caller can tell a stop from a failure.

update_project needs to map that failure to stopped_run, and it should wait on when there is no observer. run_observer gains keep_waiting, and terminal_progress and progress_window each implement it. why_it_failed needs the new case. A test should hold the lock from outside, stop during the wait, and expect a stopped, not failed, outcome.